The main window's menu items and buttons are found and wired by text names scattered through the window code and its tests. A mistyped name only turns up as a null action at run time. There is also no single place that says which commands exist, where each one sits and what shortcut it has. Two behaviours are wrong as well. The debug window opens near the main window's bottom-right corner even when that puts it partly off the screen. And once a long job finishes, the status bar keeps the last step text instead of going back to the file's own text.

Today `frmMain::Command(const char*)` is a `findChild<QAction*>` by object name. Menus come from `BuildMainMenus`, and `ConnectCommands` attaches a handler to each action by the same string names, for example "mnuEditConfirmCut" passed to both `Command` and `ToggleOption`. The tests use the same strings. A typo in any of these places compiles cleanly. It only fails when the lookup returns null, and the failure shows up wherever that pointer is first used. Nothing checks that every menu item has exactly one definition, or that it sits under the menu it is meant to.

My plan is to describe every command once, as a row in a table: an id, the parent menu if there is one, a kind (menu, item, check item), and a shortcut. The window builds all its actions and handlers from that table, and callers look commands up by an enumerated id instead of a string. I considered keeping the string lookup and adding named constants. That would still allow two definitions of the same command and would still leave placement unchecked, so I am not doing it. With a table, a test can walk it directly. Each id appears once. Each action's object name matches the id's name. Each row's action is inside its parent menu. Only top-level menus sit on the menu bar. Checkability and shortcut match the row. The window for that test has to be constructed without loading, so that recent files and tools do not add extra actions. `BuildMainMenus`, `ConnectCommands` and the `UseMenuItems` call on the cool bar go away in favour of one build step. The enable rule in `SetCommandEnabled` still needs a home: an action with no handler stays off, but a menu is allowed to open.

In this test file, every `Command("…")` becomes `Command(CommandId::…)`. Where a loop reported the string in a failure message, it now takes the text from `CommandName(command)`, so the messages stay readable. The option-toggle loop pairs each id with its `ProgramOptions` member pointer in the same way as before.

For the debug window, the code currently places it at the main frame's right and bottom edges minus 213. If the main window sits near a screen edge, the debug window can end up partly off screen. I want that same target rectangle, using the debug window's own frame size, clamped to the screen's available geometry. I will put this in a small placement helper so the test can compute the expected point with the same function rather than copying arithmetic. The test uses the main window's `screen()->availableGeometry()`. After hiding and showing again, the window should be exactly 40 pixels right and down from the clamped spot. The old expectations of 213 and 173 describe the same 40-pixel shift, so that relationship stays. Closing the window and reopening it should return it to the clamped spot with empty text.

For progress, the test now expects that once `DoneWaiting` brings the bar back to zero, the status text is the file's own text held in `path`, not the step text "Reading Offset 12 NPC_". The work has to restore whatever the status bar showed before the job started. `ProgressBusy` must still report false afterwards.

A further test, with fake pages, should show that sort-subrecords starts disabled, becomes enabled once `SetCommandEnabled` turns it on, and then forwards exactly one `SortSubrecords` call to the page. That proves a row built from the table really reaches its handler.